The shopkeeper sometimes makes a goods that the story wants, even though nothing on sale needs it. Today a wanted goods is still crafted for the counter whenever it is a material of any recipe. That spends stock the story may need. The exception should apply only when a goods currently for sale really takes it, meaning an unlocked, unwanted goods uses it as one of its materials. The 願望秘石 case depends on this. The same rule should hold both when choosing the best goods and when deciding whether a market trip is worth it.

Right now `BestGoods` and `MarketTripWorth` skip a goods when it is `Wanted(g) && !IsMaterial(g)`. So a wanted goods stays a candidate whenever it is a material of some recipe, whatever that recipe is. That is too broad. The recipe that takes it may itself be locked, or may itself be wanted and so kept off the counter. In those cases making the wanted goods helps nothing for sale, and it still pulls on materials. The comment's intent is narrower: a wanted goods is "still made for them", and "them" means goods that get sold.

I'll add a const helper, `TakenForSale(g)`, and declare it in the header next to `KeptForStory`. It loops over `h` below `kGoodsCount`. For each `h` that is unlocked and not wanted, it checks `RecipeMaterial(h, k)` for `k` from 0 to 2 against `g`. Both skip conditions switch to it, and I'll update the comment in `BestGoods`. I'm reusing `Wanted` and `IsItemUnlocked` rather than widening `IsMaterial`, because `IsMaterial` may have other callers that expect the plain recipe meaning; I should check them. The cost is a nested loop for each candidate. That is probably fine at these sizes.

Edge cases: a goods that is a material only of itself or of other wanted goods is now skipped. A locked consumer does not count. I'm assuming `RecipeMaterial` never returns a valid index for an empty slot, and I need to check that. A test should pin three cases. A wanted goods whose only consumer is locked or wanted is not chosen. A wanted goods used by an unlocked, unwanted goods is still chosen. `MarketTripWorth` agrees with `BestGoods` in both cases.